On machines whose display runtime has no Vulkan weaver in its C interface, or when a user forces the older API with HVN_KELVRA_PQ_API=v1, creating the Vulkan PQ display processor always fails. It logs that no usable weaver DLL exists and returns an error, even when the maker's legacy Vulkan weaver library is installed and would work. Those displays should get a working weaver, panel size and 2D/3D lens switching through the legacy path. The no-fallback behaviour stays for a v2 weaver that exists but fails, and teardown must not leak or crash.

Today kelvrapq_create only ever builds a weaver through create_v2, and only when kelvra_pq_api_get() reports KELVRA_PQ_API_V2. When the API is anything else, `created` stays false. The code then logs "no usable weaver DLL" and "Failed to create PQ weaver", releases the arm and returns -3. create_v2 already reports through `missing` whether the runtime simply lacks a Vulkan weaver, but nothing uses that except the log message. So the legacy weaver library is never reached, although the file already carries a kelvra_vk_weaver_ops pointer meant to abstract over weavers.

I'll add a legacy creation path and choose it in two cases: when the API is not v2, or when v2 creation failed because the weaver was missing. A v2 weaver that exists but fails still does not fall back, and the existing message telling the user to set HVN_KELVRA_PQ_API=v1 keeps that explicit. The legacy path gets the SDK entry points from kelvra_pq_v1_get() and the weaver library from kelvra_vk_weaver_backend_get(). It creates the weaver through backend->ops->create and stores backend->ops in w->ops, so weave and destroy go through the same table as before. I could call the SDK's weaver classes directly, but that would bypass the ops table that everything else already dispatches through.

Context creation has to respect budget_s. context_create may throw ServerNotAvailableException while the service starts, so I retry every 100 ms until the elapsed time exceeds the budget. I measure time with kelvra_tick_ms, which is why I need kelvra_os.h. The display manager can throw on older runtimes, and I log that it needs 1.34.8-RC1 or later. The primary display may be null, invalid, or report a degenerate rect, so I poll it under the same budget. When it comes up I fill the arm's physical size, pixel size and panel origin, so the existing getters work unchanged. The lens hint is optional: a null creator or a throw just leaves it null. The context owns the hint, so teardown only clears the pointer. Every failure path deletes the context. Context initialization runs after the weaver exists, and a throw there is logged but not fatal.

Destroy order matters. A v2 weaver belongs to the arm and is freed by kelvra_pq_arm_release. A legacy weaver has to be destroyed through w->ops->destroy before its context goes away, with messages pumped around it because the weaver is tied to the window. After that I delete the context, then release the arm. The final log line should say which kind was torn down. Display-mode requests and lens-state queries prefer the v2 lens and otherwise use the lens hint, with its exceptions mapped to a false return.

Other files need changes too. The arm needs a v1_weaver field, which I set in create_v1 and clear on destroy. kelvra_pq_arm_has_weaver must count it, so the backend poll treats a legacy weaver as present. The poll's connection-dead check must skip a null instance, since the legacy path does not seem to create one. The poll also calls kelvrapq_service_identity(a->instance) before that check, which probably needs a look for null-instance behaviour. The weaver header comment should describe both weavers and the fallback rule.

A test should cover the choice of path. With the API forced to v1, or with v2 reporting missing, create_v1 must run. With v2 present but failing, create_v1 must not run and the result must be -3. Budget expiry while waiting for the service or the display should fail cleanly with no context left behind. The lens hint being absent should not fail creation, and mode requests should then return false. Destroying a legacy weaver should call ops->destroy exactly once and before context_delete. Destroying a v2 weaver should never call ops->destroy.